When one shape is an ellipse of zero height, meaning its box collapses to a horizontal segment, and a sloping or vertical line crosses it, the intersection result is not reliably covered. The single touching point on the centre line should be reported as a tangent intersection, with the same mark and text in either argument order.

Degenerate boxes already have some tested behaviour. An ellipse of no width against the x axis reports "Not Intersection", and so does an ellipse of no height against its own line. A flat ellipse crossed by a line that is not along it is a different case. The ellipse reduces to the segment on its centre line, and the line meets it at exactly one point. That point should probably come out as a tangent-style result with its coordinates. It should not be an empty result, and it should not come from a division by a zero semi-axis. I want the line–ellipse routine to treat zero height as that segment rather than feeding it into the general conic solution.

The cases worth pinning are these. A sloping line is tested in both orders, so "Line - Elipse" and "Elipse - Line" both produce the Tan21 label and the same mark. A vertical line is tested too, since an infinite slope is the usual place a special case breaks. For the box from (-4,0) to (4,0), the line from (-4,-1) to (4,3) should give (-2.00, 0.00), and the line at x = 1 should give (1.00, 0.00). The drawing-screen test should also check the same sloping case through screen coordinates, including the label and the marked point.